Code is moving into a `tonvek` namespace, and several headers are being relocated. The parameter helpers are now reached as `tonvek::Parameters` rather than the old `TonvekParameters` prefix. The note-utility test still uses the old spelling in its freq-shift parameter test, so it will no longer build. It needs to follow the new naming and keep checking the same behaviour.

The test `FreqShiftParameterTextGoesBothWays` does three things. It looks up the shift parameter and its range through `TonvekParameters::freqShiftId`. It sets a series of Hz values with `setShiftHz`. For each one it checks that `getCurrentValueAsText` matches `TonvekParameters::shiftToText`, and it ends with a literal check against "4181.926 Hz". The processor constructor, the state-document tests, the engine tests and the fuzz harnesses now spell the ids as `tonvek::Parameters::...`. The old flat name probably no longer exists, so this file fails to compile until it is updated.

I considered adding a temporary alias for `TonvekParameters`. Every other caller is switching outright, though, so an alias would only leave two spellings in use. I will rename the three references here and leave everything else as it is. `TonvekNoteUtils` is not renamed in the fuzz code either, so I will not touch it. The test's expectations stay exactly the same: the text round-trip and the fixed "4181.926 Hz" result. That way the move is pinned as a pure rename with no change in behaviour. I should still check this file's includes in case `ParameterLayout.h` or `TypedInput.h` moved, the way `TypedInput.h` did elsewhere.